An INI file written through a temporary file beside it loses its access lists and other extended attributes. When the writer cannot give the owner or group, the new file goes to the writer instead. A file shared among users with an ACL or a group can therefore stop being the same file to the others after one write. A write should keep the owner, group, permissions and every extended attribute. When it cannot, it should write the file where it lies.

Today the replacing write copies only the permissions of the old file, plus its owner and group as far as the writer may give them. An owner that only root may give falls to the writer, and extended attributes are not carried at all. Access lists live in those attributes, so after a write a file that a group or named user could reach through its ACL is locked to them, or carries a default ACL its folder gave the temporary file. The header comment even documents this loss as the behaviour. I want the promise to be that the replacement has the same owner, group, permissions and extended attributes, and that the folder's default ACL entries are dropped when the old file lacks them. When the writer cannot give all of it, the replacement must be abandoned, not done half way. A non-root user keeps only an owner that is himself and a group he belongs to, and may be refused an attribute.

I see no better fallback than the in-place path that already exists for folders that refuse new files. So I widen that case: a file whose identity cannot be carried is overwritten where it lies, with the same non-atomic caveats, the room reserved first and the old contents restored on failure. The implementation needs to list and read attributes, tolerating a file system without them. It also needs a distinct result meaning "cannot carry" so the caller can choose the in-place write. Tests must run the program as another user to pin this down. That user probably cannot reach a build in root's home, so the test helper copies the program and its libraries into the station. The tests should check that an ACL survives a write, that a default ACL is not added, and that a file with a foreign owner stays the same inode.